Several log_line calls in the receiver-watching and headless startup code run past the project's line-length limit. This happens in the "could not be opened" warnings, the "receiving from … at … baud" notice, the time-server feed notice and the status-folder warning. Code that runs past the limit fails the formatter check and makes side-by-side review awkward. These calls should be rewrapped to fit the limit in the same style as the rest of the file. Every message must stay exactly as it is today, and behaviour must not change.

In follow_receiver and headless_run, a handful of log_line calls put the format string and all of its arguments on one line, or break them unevenly. The "trying again every 2 s" warning, the "receiving from %s at %d baud" info line and the status-folder warning are each a single long line. The "trying again every %d s" warning and the feed notice already wrap, but not in the style the formatter would pick. The cause is not logic. These lines now exceed the column limit.

My plan is to rewrap each call the way the formatter would, with continuation arguments aligned under the first argument. For the feed notice, the format string no longer fits after the opening parenthesis, so I put it on its own line and split the literal into two adjacent pieces. One option is to shorten the message text to make it fit. I reject that: it changes what operators see in their logs, and it is a wording change disguised as a formatting one. Adjacent string literals join at compile time, so splitting one is free as long as the pieces join into the same text. The feed notice's literal has to be re-split at a different point, so I need to check that the two new pieces still join with exactly one space between "left" and "to".

The arguments must stay in the same order and with the same types. That means port_text(app).c_str(), app.baudrate.load(), static_cast<int>(reopen_every.count()), app.feed_first_unit.load() and app.feed_first_unit + 1, each paired with its %s or %d placeholder. The surrounding conditions on watch.open_failure_said, watch.receiving and watch.reader_seen_running are not touched. Other files may carry similar long lines, so they probably deserve a formatter pass too, but that is separate from this change.

There is no behaviour to test in a new way. The checks are that the project still builds, that the formatter reports nothing for these functions, and that a run which hits the unopenable-port path and the time-server feed path prints the same log text as before, in particular the rejoined feed message.